When one disk stops answering, every scan runs blkid and the listing tool against it again and waits out the full child time limit each time. Listings stall and probe children pile up. A device that failed to answer a probe should be skipped quickly for a while, then checked again briefly.

This header holds the shared child time limits: kBL_TOOL_LIMIT_QUERY_MS at 30 s, and kBL_LSBLK_INNER_LIMIT_MS at 20 s so one slow disk cannot fail a whole listing. Nothing here says what should happen after a probe has already timed out on a device, so the next call pays the full limit again. The new probe table (BlDeviceProbes::Host) takes two timings. The first is how long a device that missed its limit is answered "not answering" at once. I set that to 30 s, the same as the query limit. The second is how long the later quick look may run, and I keep it short at 3 s so a device that is still dead costs little.

I put them here next to the other limits, not inside the probe code, so every child timing stays in one place. The comment also has to record the edge case. If the timed-out probe is still stuck in the kernel, the device stays skipped until that child ends, whatever the retry time says. A test should pin three behaviours: the call is skipped within the retry window, a quick look with the short limit happens after it, and the device is cleared once it answers again.